Generating the factory calendar from the window is made in steps on more than one connection. The window's Save deletes the old rows, and the generator then writes the new ones in a transaction of its own. The "no calendar exists" check before it is kept true only by a separate cross-process lock. That lock is an flock on SQLite's folder, an advisory lock on PostgreSQL, or an application lock on SQL Server. The goal is one atomic calendar write on the window's own connection. The check, the delete and the new rows should commit or roll back together, so a failed save never leaves the calendar gone, and the extra locking machinery can go.

Today CalendarStore has ClaimCalendar, which sends each dialect's claim statement inside a caller's transaction. Alongside it sits GenerationLock, which holds a session lock for a whole generation: an flock on the SQLite database's folder (found through PRAGMA database_list), pg_advisory_lock, or sp_getapplock. RunGenerateInWindow takes that lock on AppConnection, checks HasDays there, and then opens the window. The window deletes t_WorkCalendar at once ("from here on the old calendar is gone, whatever happens"). A later failure leaves nothing, and the check ran on a different connection from the write.

The cause is that the calendar is written in steps across connections. Rather than strengthening the folder and session locks, I want one calendar write on the window's ActiveConnection that the window's own save joins. component/CalendarWrite.hpp is where the transaction and the claim should live. CalendarStore then only supplies prepared statements run inside that write, so ClaimCalendar, GenerationLock, WriterLocking, the dialect tables, SqliteFolder and the flock includes all go. In the command, the write is opened and HasDays is checked inside the state callback on that same connection. It commits only when the generated outcome is done. RunGenerate simply drops its lock.

Anything else that called ClaimCalendar or GenerationLock still needs a look and has to move to CalendarWrite. In frmCal, the end day and the start-day check come before any delete, and the weekend flags are read from state rather than the check boxes. Tests should cover three things. A failure after the delete must keep the old calendar. A refused start day, or one not before the end, must touch nothing. A concurrent generator must not slip in between the check and the commit.